Today the migration report only describes a run to 2.7. Migration now also covers 2.5 and the legacy conversions. The report should name the steps that ran, in order. For a 2.5 migration it should also record the display the screens were drawn on and the time zone dates were converted in. That way an operator reading report.json can tell what the run actually did.

At present MigrationReport carries the outcome, the installation, the main configuration, the SCADA decision and the renames, all shaped around the 2.7 migration. Once a run can be a 2.5 migration, a 2.7 one, or an upgrade chaining several of them, that record no longer says which steps happened. It also leaves out the two environment facts a 2.5 conversion depends on: the display and the time zone. I'm adding a steps vector in run order, with names like "legacy screens", "legacy alarms", "2.5", "security" and "2.7". I'm also adding display and timeZone strings, with display in the same text form as QMSUPPORT_DISPLAY. I'm keeping these as plain fields rather than a nested per-step object, because that matches how the other flat fields are written.

This adds fields and changes what the report covers, so kSchemaVersion goes from 2 to 3. Json() has to emit display and timeZone next to configuration, and steps as a list before the renames. The existing test checking the schema version string needs to expect 3. A test should also check that a 2.7-only run lists just "2.7", and that display and timeZone come out empty in that case.